The batch script run and the check that picks which reading of a stored source name refers to a real file each carry their own copy of the "where does a listed source live" rule. They can drift apart, so a name accepted by one may be opened from somewhere else by the other. Both should follow the same single rule.

Today openSources works out a listed source itself. It makes the path absolute against the script's folder and cleans it. If nothing exists there, it looks beside the script for the file's name, via StoredFileName, which handles paths written on another system such as "C:\muzyka\okno.mp3". namesAFile does a similar test in its own way: it checks existence of the raw absolute path, or the name beside the script, without cleaning either. So the two may not agree, for example on a path with ".." parts.

I'll move the rule into one function, ScriptSourcePath, declared next to ExistingSourcePath and CodePageReadings. It takes the folder and the listed path. When neither candidate exists, it returns the cleaned absolute listed path, so the open still fails against the name the script gave. openSources then assigns strFileName from it, and namesAFile just checks whether its result exists. The header needs QDir. Tests should cover three cases, each checked for the same answer from both callers: a relative source, a foreign drive path found beside the script, and a path that exists nowhere.